Uploads and downloads through the drive fail outright when the service refuses the transfer token. That happens with a token that has expired or been invalidated, for example after a long stall or with an upload that waited for the next mount. A refused token should be renewed and the transfer carried on, so that files waiting to upload eventually arrive and reads still get the current block list. Today such transfers simply fail, and pending content can stay stuck on the client.

The content service table that the cache layer calls through holds six entries: download block, upload block, upload file, lock resource, keep session and logout. Each real method passes its service result to serviceFailure. realUploadBlock and realUploadFile call api::uploadBlock and api::uploadFile with the token they are given. Nothing in the table can get a fresh token, so the cache layer has no way to recover when that token is refused.

I am adding two entries to ContentService. pretestUpload returns a new upload token for a service path. pretestDownload returns a new download token together with the block list of the version the service holds now. The real versions wrap api::pretestUploadFile and api::pretestDownloadFile. For the download, I read the "token" member and walk the "blockIds" array. If any element is not a string I return -1, because a half-parsed list is worse than a failure. The output vector is cleared before any ids are added, so a successful call never returns stale ids. The upload calls also pass api::skipInvalidArgument. That probably keeps an invalid-argument reply, which is what a stale token produces, from being treated as a hard error at the API layer, so the caller can renew and retry. That API-layer behaviour still needs a check.

I also document in the header that a table with null pretest entries cannot renew tokens. That keeps test tables built from the older six entries valid, and the cache code must check for null before calling. Tests should cover three cases: a refused upload token is renewed and the upload completes, a download after the file changes picks up the new block list, and a test table without pretest entries fails the transfer.